When the settings reload reports a changed text value, it quotes the old and new values with its own private routine. That routine escapes only line breaks and carriage returns. Other log lines may quote values differently. Reload messages should quote text values the same way as the rest of the event log, so every log line stays consistent and unambiguous.

Right now SettingsReload::Reload builds a "Reload: <element> changed" line. For rows shown as TEXT, it wraps the before and after values in the file-local Quoted helper. That helper puts double quotes around the value and turns '\n' and '\r' into "\n" and "\r". Quote characters or backslashes inside a value pass through unchanged, so a value holding a quote can make the line read ambiguously. This formatting also lives only here, apart from how the event log quotes values elsewhere. I'll delete Quoted and call EventLog::Quote, adding a using-declaration for quorvane::EventLog. Patching the local helper would leave two quoting rules in the project, so I'm not doing that.

Rows marked SECRET still log no values, and non-TEXT rows still print their values bare. I need to check that EventLog::Quote is reachable from this file and how it escapes things. A test should feed a reload a text setting that contains a newline and a double quote, and assert the logged line matches what EventLog::Quote produces.